The voltage readings in the gauge always show a dot as the decimal separator and leave out the "V" unit, so in German "3.3" appears where "3,3 V" is expected. Large or odd readings could also come out in exponent form. Voltages should read naturally in every language.

Today voltsText divides the millivolts by 1000.0 and passes the double to QString::arg. That gives the shortest form, but always with a C-style dot and no unit. Because it goes through a double, an extreme reading could probably be printed as an exponent. I want to build the text from the integer instead. I take the magnitude as qint64 so that the absolute value of INT_MIN cannot overflow, and put a leading minus in front for negative readings. The whole volts are the integer quotient. The remainder is zero-padded to three digits and its trailing zeros are chopped, so 5000 stays "5" and 3300 becomes "3.3". The separator comes from the locale's decimalPoint(), and " V" goes on the end.

The function takes a QLocale that defaults to QLocale(), so existing callers pick up the current language without any edits. The header now has to include QLocale. Callers that already add their own "V" still need a look, or the unit would be doubled. Tests should pin down "5 V", "3.3 V", "3,3 V" under German, negative values, values with a single leading-zero fraction such as 1050 becoming "1.05 V", and INT_MIN printed with no exponent.